The check for which caption columns are allowed (English or Spanish) lives in the startup caption-table code. Another caller reaches into startup just to borrow it. That rule belongs with the schema knowledge, so both callers should use one shared definition from there.

Right now `startup::isCaptionColumn` is declared in the caption table header and defined next to `Get_Captions`. It returns true only for the exact strings "English" and "Spanish". `Get_Captions` uses it to reject any other name before the column goes into SQL text, and throws a `platform::StoreException` with `StoreError::Other`. The other file's `languageColumn` uses the same function and throws `std::runtime_error` instead. That file has to depend on startup for this predicate, alongside its other startup includes. The rule is really about which columns the caption tables have, so I'll move it into the schema tools, include that header in both places, and drop the startup declaration and definition. Keeping a forwarding wrapper in startup would just leave two names for one rule.

Both callers keep their own exception types and messages. Only where the predicate lives changes. I still need to check that the schema version matches exactly: case-sensitive, Latin1 comparison, and no trimming. Anything else that calls `startup::isCaptionColumn` probably needs updating too. A test should confirm that "English" and "Spanish" are accepted, and that "english", an empty string and another language are rejected by both `Get_Captions` and `languageColumn`.